The launcher scenario tests carry their own copies of test plumbing. Each one finds the report collector and checks its port by hand. Each one makes and removes a temp directory in SetUp and TearDown, and reads the test child's record file and fakes a loader error box through local helpers. The launcher unit tests, config tests and entry scenario tests repeat the same kind of code. Please make the launcher scenario tests use the project's shared test support for these jobs. That way the code stays in one place, the tests agree on how they skip or fail, and temp directories get cleaned up reliably.

Right now LauncherScenarioTest::SetUp calls FindCollector to get collector_dir_ and skips the test with the reason it got back. Next it reads CORVANE_COLLECTOR_PORT through GetEnvVar. If that is set and differs from CORVANE_SCENARIO_COLLECTOR_PORT, it skips again, using a small NumberToWide helper to compare. It then calls CreateNewTempDirectory with a "corvane_scn_" prefix, and TearDown deletes root_ recursively when it is not empty. Across the file, the tests call an unqualified ReadChildRecords and build an unqualified FakeLoaderErrorBox.

The same patterns show up in other test files: their own temp-dir creation and teardown, their own test-child placement and record parsing. Shared helpers are being set up under test/support, covering a report collector, a scoped temp dir, the test child and the fake loader error box. This file should use them rather than keep its own versions, so that a fix to collector discovery or record parsing lands in a single place.

For the collector, I build a test::ReportCollector and let the CORVANE_NEED_REPORT_COLLECTOR macro decide whether to skip. I then take collector.dir. The port check needs more thought. The launcher's port is compiled in, so a collector on another port would never get the reports and every report assertion would fail in confusing ways. Before, that case was a skip, and only when the environment variable was set. Now I compare std::to_string(CORVANE_SCENARIO_COLLECTOR_PORT) with collector.port using ASSERT_EQ, keeping the first part of the old message. I'm choosing to treat a mismatch as a setup error rather than hide it as a skip. This also assumes collector.port is a string that holds the decimal port, which I need to confirm against the helper. Once this is done, NumberToWide and the GetEnvVar call are no longer needed.

For the temp directory, I add a test::ScopedTempDir temp_ member, assert temp_.IsValid(), and set root_ = temp_.path(). TearDown can then be dropped completely, because the member's destructor should handle cleanup. It also no longer matters whether SetUp got as far as setting root_. One point about order: temp_ is declared before root_, and root_ is only a copy of the path, so nothing relies on root_ outliving temp_. The RunningClient helper starts processes from paths under root_. Since those are torn down inside the test body, they should be gone before the fixture's members are destroyed. I should still check that ScopedTempDir's delete copes with the leftovers that the launcher and children leave behind.

The remaining edits are mechanical. Every call to ReadChildRecords gets the test:: qualifier: the ones in RunningClient's wait loop and running(), and the ones in the forwarding, app-running, lock, config-error, early-death, custom-launch, waiting-version and flag-file tests. FakeLoaderErrorBox becomes test::FakeLoaderErrorBox with the same title and text. The new includes are fake_loader_error_box.h, report_collector.h, scoped_temp_dir.h and test_child.h. I also have to make sure the old file-local definitions of these helpers, probably in scenario_support, are removed or no longer visible, so the names don't become ambiguous. The sibling files get the same temp-dir treatment separately.

The test assertions themselves stay as they are. Things to verify: the scenario tests still pass with the collector running on the built-in port. They should fail loudly, not skip, when the port is wrong, and still skip when no collector is found. The temp root should be gone after each test, including tests that stop early with an ASSERT.